The `realtime` command, and the CSV written beside a save and in the crash journal, give only each channel's RMS, unit and frequency plus the apparent power. Anyone measuring a real load also needs active power, reactive power, power factor, phase angle and each channel's THD. Today they must compute these by hand, and that is not even possible from RMS values alone once the supply or load is distorted. Each sample line should carry these figures, left empty where they cannot be known, with the header naming the new columns.

Today `RealTimeCsvHeader` returns eight columns, ending at `s_va`. `RealTimeCsvLine` emits the time, RMS, unit and hertz for each channel, then S as the product of the two RMS values, and only when both channels are usable and in different units. The CLI test for `realtime` pins exactly that: eight names in the header and eight fields per line. Nothing gives P, Q, PF, phi or THD, yet the analysis should already hold the waveforms they come from. I want six more columns after `s_va`: `p_w`, `q_var`, `pf`, `phi_deg`, `ch1_thd`, `ch2_thd`.

Working these out inside the CSV code from RMS values is not possible. P needs the waveforms, and with harmonics present P is not S times the cosine of the fundamental angle. So the line reads a per-sample `RtPowerRow` from `m_rtPower` whose members are optionals, and `Number` is made general through `%.*f`. The decimals are 0 for watts and vars, 3 for PF, 1 for phi and 2 for THD. An empty optional, a sample past the end of `m_rtPower`, or a sample that is not in range all give empty fields, in keeping with the empty-field rule the file already follows. The THD of an absent channel stays empty whatever its row holds. I still need to check that the path feeding `orvex-dl realtime` actually fills `m_rtPower`, or the new columns will be empty in the CLI.

A plain sine cannot test the meaning of these figures: THD would be zero and P would equal S times cos phi. So the stream simulator needs harmonics. I plan `--ch1-harmonics` and `--ch2-harmonics` taking `order:percent[:phase]` items. Each harmonic's phase is taken against the order times its own fundamental's argument, so a shifted current keeps its shape. Orders from 2 to 50 and percents from 0 to 100 are accepted. `ParseWaveSpec` must keep harmonics already parsed, so the order of the options does not matter.

In the existing CLI test I only widen the header check and the field count to 14. The new test drives 325 V peak with 5 % third and 3 % fifth, and a 141 A peak current with 20 % third. It runs at 50 Hz with the current 30° behind and at 60 Hz with it 30° ahead. The current's phase is 17 minus phi, so the two fundamentals are phi apart and the thirds are 3·phi apart. Only equal orders carry power, so P = ½(V1·I1·cos phi + V3·I3·cos 3phi). At ±30° the cos 3phi term is zero, which makes the case sharp. S is the product of the true RMS values. Q is the rest, sqrt(S² − P²), with the sign of phi: positive when the current lags. This also checks the sign convention.

The tolerances allow for sampling and rounding without hiding a formula error. P is held to 1 %, Q to 2 % of S, and PF to 0.01. Phi must be within a degree of the fundamental angle, not some angle derived from PF. CH1 THD is checked as 100·hypot(V3,V5)/V1 within 0.3, and CH2 THD as 20 within 0.5. Checking both frequencies guards against an analysis tied to 50 Hz.

The unit test of `RealTimeCsvLine` must change as well. Rows that lack power data end in six empty fields. A full row prints 1993, -1150, 0.866, -30.0, 5.83, 20.00. A row with only CH1 THD still prints it even when S is suppressed because the units match. An absent CH2 drops its THD. The header comment and the usage text of the simulator should describe the new columns and options.